Today a shootout run that settles tied games rewrites the season files, and there is no way to take it back. If the run was made by mistake or with the wrong seed, the user has to restore the files by hand. Users want a `--undo` option that puts the season back as it was before the last run that changed it. It must refuse when a season file has changed since that run, and `--dry-run` must report what it would do.

The header's Task enum has only settle and record_page, and the CommandLine comment lists only two forms of the command. I add an undo value and a third form, `shootout --undo [-n | --dry-run] [FOLDER]`. The comment also has to name the new refusals: --seed with --undo (like --stats, an undo draws nothing) and --stats together with --undo. In the parser, the other task's flag is refused, but repeating the same flag is allowed. The seed check now applies to any task other than settle, and its message names the flag that was actually given.

The undo itself relies on a record kept at commit time. write_back now passes an undo record and a generation, and the journal gains a history step so that keep and restore are crash-safe. open_log must open the log for undo too, since undo rewrites it. Tests should cover both conflicting orders, --seed with --undo, a repeated --undo, the usage text, and exit status 3 when there is no run to undo.